Right now only connecting to the database has a time limit, a fixed 30 seconds. Once connected, a statement whose answer never arrives waits forever. On the game thread this freezes the game: admin commands and the exported points functions run there. Every read and write should be bounded too. The wait should be short on the game thread and longer on worker threads, and a timed-out statement should fail as a lost connection. When the connection drops after a commit was sent, an operation needs a fresh connection with the same settings so it can ask the database what was actually kept.

Today OpenConnection sets only options.timeout, from the file-local kConnectTimeoutSeconds, and that covers only the connect. The client library now takes read_timeout and write_timeout. Leaving them at 0 means no limit, so a server that stops answering hangs the caller. I am dropping the constant and taking the limits from DBSettings, which gains gameThreadTimeoutSeconds and workerTimeoutSeconds. OpenConnection picks one of them through OnWorkerThread(), which I assume reports the calling thread correctly; that still needs a look. The same value goes to the connect, read and write limits. I choose by thread rather than by call site because the game thread is where waiting hurts. A connection always serves the thread it was opened on: kept connections belong to workers, and game-thread connections are per operation.

A timeout surfaces as a lost connection. When the connection is lost after a COMMIT, or after a statement outside a transaction, the library now records an unknown commit outcome. The operation then needs a clean session to check what the server kept. DBConnection::Reopen closes the handle and opens it again with settings_. It uses Reconnect::ByOwner when the connection is kept and Automatic otherwise, so a kept connection is renewed in place and the thread holds on to the new session. It resets failedQueries_ and returns whether a handle exists. Reopen depends on settings_ being intact, and I am reordering the members so settings_ is declared before prefix_. The initializer lists in both constructors must follow that order, or the compiler warns about the mismatch.

Tests should check three things. A game-thread connection gets the short limit and a worker connection the long one, on all three options. A server that stops answering makes a statement fail instead of hang. After a lost COMMIT, CommitOutcomeUnknown is true until Reopen, and after Reopen the outcome is clear, failedQueries_ is zero, and a kept connection is still the thread's.